The end-to-end test world always launches the one standard helper binary, so the ad-hoc-signed developer build of the helper cannot be exercised. We need to be able to start a different helper build in the same isolated world and confirm how it behaves.

Right now `HelperWorld::startHelper()` takes no arguments and always builds its `Process` from `helperProgram`. Everything else around that launch is independent of which binary runs: it creates the log directory, sets `SIMMAC_ROOT` to the world's root, sends output to `helperLog()`, and waits for the socket to appear or the process to exit. So the only thing blocking a test of another build is that hard-coded program. I'll let the caller pass the program path and keep the rest of the function as it is. I prefer that to a second start function or a flag, because those would copy the startup and wait logic.

Existing tests call `world.startHelper()` with no argument. The header declaration probably needs a default of `helperProgram` so those tests keep working, and I still need to confirm that. The ad-hoc helper binary also has to be built and exposed to the tests under a name they can use, which is probably set up in the build files. The new test should start that build and check three things: that its log announces the ad-hoc mode for the expected application identifier, that a normal client gets a status reporting `clientCheck` as "identifier", and that the unsigned client is still refused.